Queueing a very large package in the download pool is far too slow. With a package of around 200,000 small files, queueing the downloads alone takes tens of minutes before anything useful happens. Each URL queued makes the whole queue slower to work with, so the total time grows with the square of the file count. Queueing should cost about the same per URL however long the queue already is. Re-queueing a waiting URL must keep its current behaviour: it moves to the back, or to the front when queued with priority, and it is never duplicated.

Today queueDownload and queueDownloadWithPriority both start by calling removeFromQueue(Url). That walks the std::deque<QUrl> m_QueuedDownloads looking for the URL so that a re-queue moves it instead of duplicating it. The walk is linear, so queueing N distinct URLs is quadratic. At the file counts a large package produces, that is the tens of minutes users see. Body limits sit in a separate QMap<QUrl, qint64> m_BodyLimits, which adds a logarithmic lookup on top.

I don't want to drop the move semantics. The existing test pins them: re-queueing "/a" sends it to the back, and re-queueing "/c" with priority puts it at the front. A plain hash set for "is it queued" would make the membership check fast, but moving an entry out of the middle of a deque still needs a search. So I'll leave old places behind instead of erasing them. Each place in the deque carries a ticket. A QHash keyed by URL stores the ticket of the URL's current place along with its body limit. A move inserts a new place with a fresh ticket and overwrites the hash entry, so the old place no longer matches and gets skipped when the queue is consumed. Both enqueue paths then run in constant time apart from hashing. They share one enqueue(Url, MaxBodyBytes, AtFront), and the body limit moves into the same hash entry.

This brings edge cases. A client that keeps moving the same waiting URL would grow the deque without bound. So whenever the deque gets much larger than the set of waiting URLs, beyond 2 × waiting + 64, I compact it in one remove_if pass. Doing that only after the queue has doubled keeps the cost amortised constant. getNumberOfOutstandingDownloads must now count the waiting hash rather than the deque, since the deque holds stale places. The old code stored a limit only when MaxBodyBytes >= 0. Now every waiting URL has an entry, so negative values are clamped to kNoBodyLimit. A URL that is already active still adds nothing. Priority queueing still carries no body limit.

Other code also has to change. startQueuedDownloads has to pop places, skip any whose ticket doesn't match the hash, and erase the hash entry once it starts a download. Every other reader of m_QueuedDownloads or m_BodyLimits needs a look so nothing still assumes one entry per URL. Elsewhere in this effort, the package reader is moving to reading the file and chunk lists piecewise, and resolved URLs are being built more compactly. Both are part of the same large-package work.

For tests, the requeue test becomes table-driven with a list of moves, where a "+" prefix means priority. That keeps the two existing rows. I'm adding a row that moves "/a" back and forth and "/c" to the front 200 times each, and then "/b" to the back. That row forces compaction to run, and the pool must still report three outstanding downloads and start them in the order /c, /a, /b. Any bug in skipping or dropping stale places would show up as a duplicate or a wrong order.

A separate test queues 100,000 URLs to an unreachable local port with a zero bound, so nothing starts. It then re-queues the first URL once. It checks that the outstanding count is exactly 100,000 and that the whole run stays under 30 seconds. That bound is loose enough for slow machines, while the quadratic version would take minutes. Including QElapsedTimer supports this timing check.